The enumerators in the logging code use PascalCase: LogLevel has Debug, Info, Notice and Error, PrivacyMode has Redact and Reveal, and the formatter's internal Conversion has Text and Number. Elsewhere in the project, enumerators such as sim::FaultKind::refuse and slow are lower camel case, so these logging enums break the naming convention. Tests and helpers spell these values out, so callers see the mismatch all the time. The logging enumerators should follow the project convention. Log output, redaction behaviour and what tests assert must stay exactly the same.

The logging header declares LogLevel { Debug, Info, Notice, Error } and PrivacyMode { Redact, Reveal }. Log's debug, info, notice and error member templates forward LogLevel::Debug and the others to write. The implementation maps levels to Qt message types in qtMessageType: Debug goes to QtDebugMsg, Info and Notice go to QtInfoMsg, Error goes to QtCriticalMsg. Log::line prepends "[notice] " for Notice. privateLogging returns Reveal or Redact depending on whether the private switch category has debug enabled. The file-local Conversion enum picks between text and number placeholders, and render redacts private values when the mode is Redact. Nothing here is wrong in behaviour. The problem is only naming: sim::FaultKind already uses refuse and slow, so these enums are the odd ones out.

I will rename the enumerators in place to lower camel case: debug, info, notice, error, redact, reveal, text and number. The enum type names stay the same. Adding aliases or keeping the old names next to the new ones would leave two spellings for one value, which defeats the purpose. The one thing to watch is that LogLevel::info and friends now share spellings with Log's member functions info, debug and so on. Because these are scoped enums, the enumerators are always written qualified as LogLevel::info, so there is no clash with the methods. Conversion::text sits next to a local variable named text in argumentText and render. It is also always qualified, so that is fine.

Every use has to move with the rename, or the build fails:
- the switch in qtMessageType, including the fallthrough from info to notice
- Placeholder's default member initializer
- readPlaceholder and argumentText
- the isPrivate computation and the redact check in render
- privateLogging and Log::line
- LogCapture's default argument, its reveal comparison and the usage example in its header comment
- the Sonos client test, the app model test's modelLine helper and its error-line assertion
- this log test file

The app model test also picks up sim::kAnyRequest, which probably comes from a parallel constant rename in the simulator. I still need to grep the project for any other PascalCase spellings, such as QML bindings or documentation.

For tests, the existing log tests already pin the behaviour down, and I only respell them:
- the placeholder table run under both privacy modes
- the comparison of Qt message types and categories against Log::line, including the notice prefix
- the check that private values appear only when the rules reveal them, with privateLogging restored to redact afterwards
- the check that a disabled debug level writes nothing

If these pass unchanged apart from spelling, the rename has preserved behaviour.